Several trailing comments in the map object and map area declarations are padded with extra spaces, so they sit out of line with the project's usual comment spacing. The formatting should match the rest of the header, so that a formatter run produces no noise and real diffs stay readable.

In SMapObjectInst, the comments after packed, id, state and scriptState are pushed out with hand-added runs of spaces. In SMapArea, the comment after textureType has three spaces before it. This looks like old manual alignment that the formatter's alignment rules now disagree with. I'll check the project's formatter config to confirm the expected rule. Any formatter pass over the file would rewrite these lines, which mixes whitespace churn into unrelated edits.

I will normalize only the whitespace, to what the formatter produces. Within each run of consecutive commented members, the comments line up at one column, and the lone textureType comment gets two spaces before it. Comment text, member names, types and default values stay exactly as they are, so layout and serialization cannot change. I have no behaviour to test. The check is that the header still compiles unchanged and that running the formatter again leaves the file untouched.